The fraction evaluator gives wrong answers without saying so. An expression whose bracket layout its step order does not handle, such as (1/2＋1/3＋1/4×2) or [1/2＋1/3]×2, comes back as a wrong number or as empty text. The same happens with unpaired brackets, with a number written right against a bracket such as 2(1/2＋1/3), and with an operand like 1/2/3. Each of these should be a clear error, in both Strict and Tolerant mode. Any value returned should be the value of the usual reading, and an empty result should never count as an answer.

Right now `woyt` checks only the operator count: zero gives NoOperator and more than three gives TooManyOperators. It then parses each operand and runs the `Machine` over the bracket skeleton. It never checks whether that skeleton is one its order of steps evaluates correctly. So (1/2＋1/3＋1/4×2) comes out as 13/6, and [1/2＋1/3]×2 leaves `m.result` empty, which returns `QString()` as if that were an answer. An operand holding two slashes also reaches `slashOperand`, which probably reads only the first two numbers.

I want to refuse these before any evaluation. First, `bracketsPair(skeleton)` gives BracketMismatch. Next comes `signMissingAtBracket(expr)` for SignAtBracket. It goes second because the calculator side only runs that check once the brackets pair, so it probably expects a paired skeleton. Last comes a check of the layout. I could reuse the calculator's `knownLayout`, but its list also accepts shapes such as "[(o)o]" and "[(o)]o" that this evaluator gets wrong, for example [(1/2＋1/3)]×2. So `woyt` gets its own narrower list of fifteen layouts, each one a shape whose step order matches the usual reading. Both places compare `layoutOf(skeleton)` against their list, so the calculator's inline loop that turns every operator into o should become that shared helper.

Inside the operand loop, more than one '/' gives BadOperand. The final empty result becomes MissingOperator rather than an empty string, so no path hands back a blank value. Once the layout check is in place this last case probably cannot be reached, but it should still fail loudly. Two existing expectations change. 1/2＋1/3＋(1/4) and 1/2÷[1/3－1/4] used to fail as MissingOperator during evaluation; now they stop earlier as UnsupportedLayout. The worked example that expected "" for [1/2＋1/3]×2 has to go.

The tests should run every refused case in both Strict and Tolerant modes and expect the same fault in each. They should cover layouts outside the list: a pair of parentheses holding three operators, square brackets with no inner parentheses, doubled parentheses, and a bare pair of parentheses. They should cover mismatched or reversed brackets, a number next to a bracket on either side, two bracket groups touching, 1/2/3, and 1 1/2.